The GUI test fixture names its fixed list of sound names `g_guiSounds`, which breaks the naming convention the rest of the codebase is moving to. Constant names elsewhere, such as the mixer's channel count and rate, are becoming upper-case. The fixture's constant table should follow the same all-caps style so the code reads consistently and naming checks stay clean. Behaviour must not change.

The file has an anonymous-namespace array of four sound names: the button click and hover sounds and the checkbox click and hover sounds. Two places use it. `Media()` symlinks each sound's `.ogg` from the Wobbleton media folder into the temp directory's `sounds` folder. `CGuiFixture::Settings` builds the `sound1`…`soundN` attributes, each as `'<name>,sfx'`. The array is a `const char* const[]` that never changes, so it is a constant. The `g_` prefix marks it as a mutable global, which is misleading. The same convention is being applied to `CMixer::Channels` and `CMixer::Rate`, which become `CHANNELS` and `RATE`, so this table should become `GUI_SOUNDS`.

This is a pure rename. It touches the declaration, the range-for in `Media()`, and the `std::size` loop and indexing in `Settings`. The array is in an anonymous namespace, so no other file can refer to it. I still need to grep the project for any stray `g_guiSounds`. Order and contents stay the same, so the numbering of the `soundN` attributes does not shift. No new test is needed. The existing GUI fixture tests building and passing as before is the check, since any reference I miss would fail to compile.